Documents that keep changing after they load, such as a page that updates itself on a timer, are printed as soon as the load ends. They are not given a quiet time to settle, and the report does not say why they printed before finishing. Hidden pages also run their timers slowly, so a document does not build itself at the pace a reader would see. The benchmark should measure the engine under the same conditions the program uses.

This file is the print benchmark. In engineAlone it calls renderer.render with a plain std::chrono::seconds(60) as the bound, and its main calls prepareEngineSandbox before the QApplication exists. The renderer interface is changing so that render takes a core::Readiness in place of a bare duration. That lets the engine's settle check carry more than a time limit: it can recheck a page that is still busy and give the reason for a premature print. So this call site has to wrap the same 60 s bound in core::Readiness, just as PrintRun does.

The program's main and the tests' initMain now call platform::letHiddenPagesKeepTime before the application object is created. That function stops the engine from slowing a hidden page's timers to at most once a second. The benchmark needs the same call in the same position, after prepareEngineSandbox and before QApplication. Without it, the benchmark would time pages that build and settle more slowly than they do in real use. I don't need a separate test here. The integration test, with its /ticking page, pins down the "the page kept changing" reason.